Clearing the guarantee or bank-number choice (selecting nothing, or an out-of-range value that reads as "none") currently behaves like a click and unchecks that parameter's "no matter" box. Clearing a selection should leave the box and the row count untouched, and only a real selection should act as a click.

Right now SelectChoice clamps the item, and if the stored value changes it writes the new value. It then runs the click path: SetNoMatter(p, false) followed by UpdateForcedRowCount. That path runs whatever the new value is. So SelectChoice(P::Guarantee, -5) clamps to kChoiceNone, stores it and unchecks the "no matter" box. That is wrong, because removing the selection is not the user picking an item. The cause is simply that nothing distinguishes "none" from a real item before the handler runs.

The fix is to return right after storing the value when it equals kChoiceNone. The stored choice still updates, but no handler runs. I also want to update the header comment to say that selecting nothing runs no handler. The existing clamping test should set the box checked first, then call SelectChoice(P::Guarantee, -5), and check both that the choice is kChoiceNone and that NoMatter(P::Guarantee) stays true. The early return when the value is unchanged stays as it is.